The design checks take no account of where the compression zone ends. A new check on the bearing pressure at the tube wall, against the base plate inside the tube, needs the compression length. When a plate is lifted onto its bolts, that length is ".", and the checks have to cope with this.

checkDesign currently builds its context from P, M, d, the moment miss, the bolt-distance flag, a.check.x0 and searched. It never reads the compression length result.xt. The sizing side will compute a tube-wall pressure from sigma and x, so the verification checks need the same x or the two will disagree. The catch is that xt is text. With no compression it is ".", and number() throws TarvelError on it.

I will parse xt once, before the definitions loop, and treat the throw as x = 0. That matches what the sizing code does with textToNumber. Then I will pass x as a new trailing field of the context aggregate. That means the context struct gains a member, and the check definitions that compute inside-plate bearing read it. A test should cover a fully lifted plate, where xt is "." and x must be 0 with no error and no inside-wall demand. A second test should confirm that a normal case gives the same x as the sizing side.